The eject-on-exit dialog's answers are defined only as constants on the dialog form, so any code that decides what to do with a disc has to depend on the GUI form. The answers should come from one GUI-independent place the decision logic can share and be tested against.

Today TEjectDiskForm declares kEject, kEjectAll, kKeep and kKeepAll in its header as the VCL modal results mrIgnore, mrRetry, mrAbort and mrCancel. The button table in the constructor then assigns them to the four buttons. Any code that interprets the result has to reach into the form class. I want the form to take its answer values from the shared exit-eject logic header and drop its own copies. The clearer names kEjectThis and kKeepThis say the answer is about the current disc only.

The easy thing to lose is that kKeepAll doubles as the answer when the dialog is closed from its system menu. The old header comment said so, and I keep that note beside the ButtonKeepAll entry. I still need to check that the logic header's kKeepAll matches what a system-menu close returns, probably mrCancel. Otherwise closing the dialog would be read as some other choice. Callers that used TEjectDiskForm::kEject and the others, probably in the main window, need updating too. A test should pin each button's result to its logic constant and check that closing counts as keep-all.